Identity reads of a device are retried unevenly. A drive's GetInfo asks its inquiry and serial number page once more when the answer may pass, such as an aborted command, a hardware error or a time-out. The reads made when a device is taken by its node, including its device type inquiry, are not retried. One such transient answer can make a device fail to be taken or lose its serial number. Every identity read should be asked exactly once more in that case.

Today DriveImpl::GetInfo wraps its calls to operations_->GetDeviceInquiryData and GetDeviceSerialNumber in Scsi::AskOnceMore, so only that path gets a second try. The configurable inquiry, serial number and device type operations send their command once, as do the identity helper GetDeviceInfo and the probing in the computer. I want the retry to live where the command is executed, in those operations and helpers, so every caller gets it. Once the operations retry, keeping the wrapper in DriveImpl would nest two retries. A read could then go out up to four times, and "a request that fails twice is thrown" would no longer hold. So DriveImpl calls the operations directly, drops the may_pass include, and its comment says the operations do the asking. Behaviour stays otherwise as before: an inquiry with sense is still raised through RaiseIfSense, and a serial page with sense leaves SerialNumber empty. The changer's GetInfo probably needs the same check.

A test should cover each identity read (the identity inquiry and page, the type inquiry, and GetInfo's inquiry and page) for a changer and a drive. One answer that may pass should change nothing. Two should fail as before. An illegal request should not be asked again.